The application's named colours (sky blue, money green, green, red, yellow, teal, maroon) are defined again and again. This header, the main window, the worksheet export and several dialogs each keep their own copies, and these mix byte orders, QColor objects and hex literals. Changing a shade, or checking that two screens match, means hunting through all of them. Each colour should be defined exactly once and used everywhere from that one place.

This header defines RGBColor, along with kMoneyGreen, kSkyBlue, kGreen, kRed and kYellow as 0x00BBGGRR constants. The main window keeps its own QColor copies of sky blue, money green, green and maroon. The worksheet code hard-codes 0xRRGGBB values. Three widgets embed sky blue as "#A6CAF0" or "rgb(166, 202, 240)" in style sheets. I'm moving the constants into a shared models/Palette.h and including it here, so code that includes this header still sees the same names. I'm keeping 0x00BBGGRR as the single storage order, because the models and ColorFromRGB already use it.

The other representations become conversions. SheetRGB gives the worksheet its 0xRRGGBB form. StyleColor gives the style sheets their strings. A Qt-side QtPalette header takes over ColorFromRGB from GridCellUi. Palette.h also needs kTeal, and probably kMaroon. The thing most likely to break is byte order, so a test should check that SheetRGB(kSkyBlue) equals 0xA6CAF0 and that StyleColor produces the right string.